The library's headers are currently included by bare paths such as "runtime/Text.h" or "shapefile/Shapefile.h". Those names are generic and can collide with other projects' headers once the library is installed or consumed alongside other code. Every library header should be reached under a single "kel/" prefix, consistently across the library, tools, bindings and tests.

This reader-contract source includes its own header and about a dozen library headers from the format, geometry, runtime and shapefile areas, all by unprefixed paths. Those paths only resolve because the include root points straight at the library's source tree, and names like "runtime/Error.h" or "format/Endian.h" are easy to shadow by a consumer's own directories. Every library include here becomes "kel/..." so the spelling matches the kel namespace the code already lives in. The code itself stays the same: same namespace, same standard headers, same order. This is purely a path change.

The same rewrite has to reach every other consumer in the same pass: the format and runtime implementations, the Windows and POSIX platform files, the command-line tool, the Python binding and the tests. Project-local headers like "Output.h", "python/Binding.h" and the test "support/" helpers keep their current names because they aren't part of the library. The build's include directories probably need a look so that "kel/" resolves, likely by moving headers under a kel directory. A clean build of every target on both platforms is the real test, along with a check that no unprefixed library include remains.